Values in the settings file that contain escape sequences come back wrong. Today a backslash only protects the character after it, so a stored "\n" reads back as the letter n, a tab as t, and a hex or octal escape such as "\x41" or "\101" turns into its literal digits. Values with line breaks, tabs or non-ASCII characters therefore do not survive a save and a reload. Reading should understand the usual control-character letter escapes, hex and octal numeric escapes (giving UTF-8 for codes past ASCII), and escaped backslashes and quotes.

UnescapedValue takes a std::string and walks it one character at a time. On a backslash that is not the last character, it skips the backslash and appends whatever follows. That is enough for \\ and \", but every other escape loses its meaning: \n becomes "n", \t becomes "t", and \x41 becomes "x41". The reader does not understand the conventions a quoted value can use, so control characters and anything written as a numeric escape get mangled on the way in.

I'll restructure the loop so that each escape consumes its backslash and its letter together and then decides what they stand for. A small NamedEscape function maps a, b, f, n, r, t and v to their control characters and returns 0 for anything else. None of those letters maps to NUL, so 0 can safely mean "not a named escape". For \x followed by at least one hex digit, and for a backslash followed by an octal digit 0 to 7, EscapedCode gathers the digits in the right base and AppendUtf8 writes the resulting code point as one to four UTF-8 bytes. For the octal case I step the index back one place so the first digit counts toward the value. Anything else, including \\, \", \x with no hex digit after it, and \8, just yields the character after the backslash. That keeps the old behaviour for inputs the old code already handled.

I'm building the value digit by digit instead of using strtoul on a substring because I need to know exactly where the digits end, so that i lands after them. I also need to bound the value: each step clamps the code to 0x10FFFF with std::min, so even a long run of digits cannot overflow a uint32_t. The parameter becomes a std::string_view because the function only reads from it. This needs <algorithm> and <cstdint>.

There are edge cases to keep. A lone backslash at the end of the value stays literal, as it does today. "\x" at the very end also falls through and gives "x". Octal digits run until the first non-octal character, with no fixed count. I still need to check that every caller of UnescapedValue compiles with the string_view parameter. I also want to look at the writing side, so I can confirm that whatever it emits for control characters and other bytes reads back to the same value.

The tests should cover each named letter, \\ and \", and \x41 and \101 both giving "A". A code like \xe9 should become its two-byte UTF-8 form, and a very long hex run should come out as the four-byte encoding of 0x10FFFF. Other cases to include: \x with no digits, \8, a trailing backslash, and a case where digits stop at a non-digit character, so the text after it is kept.